The tests for non-finite parameter values (NaN, +infinity, -infinity) only cover the plug-in's own parameters. A host also lists the wrapper's bypass and the MIDI controller parameters, and it shows and automates whatever the controller reports for those too. None of them is checked today, so a bad value sent to the bypass or to a MIDI controller could wipe out its value without any test failing. The VST3 controller test and the hosted test should both cover every parameter the host lists.

At present the controller test loops over ExpectedParameters::all(). For each one it gets the VST3 id from vst3ParameterIdFor, sets a random on-grid normalised value, then sends NaN and both infinities and expects getParamNormalized to still return the value it set. The bypass and the MIDI controller parameters never enter that loop, because they are not among the plug-in's own parameters. The hosted test has the same gap. It writes the bad value only to plugin.parameter(p.id) for the own parameters and compares values from getSavedParameterValues index by index.

My plan is to loop over what the controller itself lists: getParameterCount and getParameterInfo for each index. Before that I assert the count equals ExpectedParameters::numHostParameters, so an extra or missing listed parameter shows up as a clear failure. The own parameters still get their random on-grid values, precomputed into a map keyed by ParamID. Any id not in that map gets 1.0, which suits both the bypass (a switch) and a MIDI controller (any level is valid). Failure messages now print the numeric id, since the listed parameters have no p.id. The file needs <map>.

In the hosted test I set the bad value on every entry of getParameters(). I read values back by name into a map and assert that map holds numHostParameters entries. A differences helper reports up to five mismatches, printing missing entries as "missing". It streams floats through std::ostringstream rather than JUCE's text conversion, which is not meant for NaN. What the tests must pin down is that after each non-finite value, every listed parameter, bypass and controllers included, still reads back exactly as before, both from the controller and in the values the host reads back after restoring the saved state.